The flood benchmark for the data window only measures raw HEX and Decode Protocol. The terminal page now offers time stamps and a new line after an idle gap, but there is no way to see what they cost under a sustained flood. I want a third mode, chosen by passing "stamps" as the second argument. It should push the same payload with relative time stamps and a new line after 3.5 character times of silence. It should report the same throughput and memory figures, and it should still confirm that every byte reached the window intact.

Today the benchmark takes a size in megabytes and an optional second argument. Only "decode" means anything there; it ticks CBDECPROT so the window shows 16-byte packets. Either way the input format is set to HEX. A writer thread pushes the payload through a pty, and a precise timer probes the data window's text length. The run ends when the length reaches expectedLength, or when nothing arrives for 10 s, or when the run is judged hopeless. Then rea->Text() is compared with the expected rendering. The stamps and idle-gap controls on the terminal page never come into play, so their cost under load is unknown.

The new mode sets up the window the way a user would. The run finds CBOXTIMESTAMP by name and picks index 2, the relative "+s.mmm" entry. It writes "3.5c" into EDIDLEGAP and ticks CBIDLEGAP. Setting the text does not raise editingFinished, so EDIDLEGAPExit will not run. But the session options parse EDIDLEGAP's text directly when the box is ticked, so "3.5c" should still reach the capture. This happens before the settle loop, like the decode setting, so it is in place when the clock starts. The mode line in the report gets a third wording so the output says what was measured.

The hard part is knowing when the run is over. With stamps on, the text holds more than the plain rendering: each line opens with a stamp and ends with CR LF. The text length no longer tells me whether everything has arrived. I cannot predict how many lines there will be either, because that depends on where the idle gaps fall. So instead I track when the writer thread has finished, with an atomic flag it sets after its loop. I also keep the nanosecond time of the last growth next to the millisecond one. Once the writer is done and the text has not grown for more than a second, the flood is over. The finishing time is the last growth, not the moment I noticed the silence, so the second of waiting does not count against throughput. This check has to sit before the existing end conditions. I still need to look at whether the length test below it can fire early in stamped mode.

For correctness I strip the stamps off again rather than build an expected stamped text. The stamps carry times I cannot know in advance. The helper walks the text line by line, splitting at CR LF. Each line opens with a space, so it looks for the next space after that opening one, which marks the end of the stamp. It keeps the rest of the line up to the line end. Hex bytes have spaces between them too, but the first space after the opening one is always the stamp's trailing one. A line with no such space before its end is kept whole, and a last line without CR LF runs to the end of the text. Joining the pieces should give back exactly the raw HEX rendering, so the comparison with expected stays the same.

Some edge cases remain. If the writer stops through stopWriter rather than finishing, it still sets writerDone, and the quiet-second rule then ends the run. The reported character count is taken after stripping, so it stays comparable with expectedLength. The colour run count still comes from the window's model, so it includes the stamp runs.

A test should check that the stripping helper gives back the plain text for stamped lines with and without a final CR LF. It should also check that a stamped run reports complete, with a finishing time no later than the last growth.